When the settings host's window changes, a window on the device's screen is told about it directly. The shell, which shows the Settings app inside its own screen and keeps a picture of it, may not know yet, so the next frame can carry a stale Settings picture. The shell should learn of every change first and pass the news on only while Settings shows. A shell that starts before the settings host, or outlives an earlier host, should not keep showing the old window. A finger the shell delivers should not set off an immediate repaint on top of the one the shell does itself.

Right now, after any request that is not a plain read, the settings host calls control::announceScreenChange() with no arguments. That posts kScreenChanged at once and again after kScreenSettleSeconds, and the device window reacts to it directly. The shell caches the host's window and has no part in this, so a window may fetch before the shell has dropped its picture. I'll post kSettingsScreenChanged from this host instead. The shell clears its cache and forwards kScreenChanged only while Settings shows. I'm not keeping the direct post as well, because that would bring the race back.

The shell now asks for the picture with a new "screen" verb, so "screen" joins the reading verbs. A bare "finger" also counts as a read. A finger phase that changes something only announces Settled, since the shell drives the finger and already knows. A post is made at startup, now and again after the settle delay, because a shell may still show an earlier host's window.

Tests should check three things. Reads post nothing. A finger posts only after the settle delay. A mutating verb posts the settings name both now and after the settle delay.